A shared app session built outside the full app, as the command-line tool builds it, has no real services behind it. So handling an OAuth-complete URL there refreshes nothing. Failed connection refreshes also vanish without any trace. I want the shared session to run over the process's default services. A refresh failure should be logged, and anyone waiting on a refresh should learn whether it worked or failed, so the command line can report it and exit accordingly.

Today `sharedSession()` creates its session over a static, empty `MRAppServices` and the shared service queue. Its comment admits that no layer has registered services, so anything the session does through `services_` goes nowhere. I will build it over `MRDefaultAppServices::shared()` and keep that pointer static, because the session lives for the whole process too. The queue will come from `services->parts().serviceQueue`, not from a separate `sharedQueue()`, so the session and its services share one queue. Tests can swap in their own services through `setShared`.

`updateConnections` now takes a failure callback. On success I still refresh the connections menu when there is an app delegate, then call a connections-refreshed handler if one is set and pass it no error. On failure the menu keeps what it already showed. I log a warning with `error.toString()` and pass the error to the same handler. The services side posts both callbacks to the main dispatcher, and it also reports a failure when no request can be made, for example when the user is not signed in. The handler can therefore assume it runs on main. The CLI sets the handler and clears it again afterwards, which needs a check. Tests should cover both outcomes: the handler gets nullopt on success and the error on failure, and the menu is left untouched on failure.